The startup cleanup of leftovers from a killed run only looks at the netmail and outbound trees. It may remove any busy flag whose pid looks dead, even a mailer's flag from another host or pid namespace. It also follows links and does nothing in a dry run. Cleanup should touch only Pelidor's own leftovers, covering the board directory too, and warn about old foreign flags.

Today RemoveLeftovers(settings) walks the netmail and outbound trees. It removes Pelidor's temporary files by name, plus busy flags whose process no longer runs, and returns bare paths. RunPelidor turns each path into a "removed ..., left behind by a process that stopped" log line, and only when not in a dry run. The stale test reads a decimal pid and asks whether that process exists here. A mailer writing its pid from another host or pid namespace looks dead, so its flag is removed. The walk also follows links and takes anything named like a temp file.

I want RemoveLeftovers to cover the board directory as well. It should touch only regular files and never pass through a link. It should judge flags by their owner text and remove only its own stale flags, and it should return finished log lines instead of paths. For foreign flags older than kOldForeignFlagSeconds it returns a line and leaves the flag alone. The dry flag defaults to false. With it set, it removes nothing and reports the flag lines a run would write, but no temp-file lines. The caller then logs every line and, in a dry run, also turns them into warnings with the "* Pelidor " prefix dropped. Tests should pin down that a foreign flag is never removed, that a link is not followed, and that a dry run produces the flag lines but no temp-file lines.